Ctrl+[ and Ctrl+] (减小字号 / 增大字号) only change the text size at the caret. When rotated characters are selected on the page, these keys do nothing, and there is no quick way to make those characters one named size smaller or larger. When no text is being edited, the commands should step every selected rotated character to the next named size, just as they do for text. Each character should be refitted to its new size, the whole step should undo in one go, and nothing should happen in a protected document.

Today the text editing setup registers the two font-size commands itself. It loops over smaller and larger and calls `commands.Add` for each. The action gets the current text tool, looks up `NamedSizeStep` from the typing attributes' `sizeCode`, and applies it with `SetFormatByCode(view, kAttrSizeCode, …)`. The enabled check needs `editable()` plus a further named size beyond the current one. This means the commands belong only to text. Any other object that has a font size of its own, such as a rotated character, cannot use the same keys.

I want the rotated-character tool to install its own handlers for the same two ids. Each handler steps every selected `CRotateChar` that has a named size beyond its own. It snapshots them for a single undo record, refits each one through `SetFontSize`, and marks the document modified. It is enabled only when the document is unprotected and at least one selected character can step. `InstallObjectTools` will call this installer. Text editing then must not simply overwrite those ids. The file already has a "chained" table for commands such as paste: each entry carries a text-tool action and a text-tool enabled check, and it looks up the command registered earlier with `commands.Find`. Moving the size steps into that table lets text take the keys while a text tool is active, and leaves the earlier registration in charge otherwise. That seems better than teaching the text code about rotated characters. I will factor the text side into two small helpers, `CanStepFontSize` and `StepFontSize`, so the table entries stay short. The enabled check keeps the same rule: protect type 0 and a further named size available.

The chaining only works if the object-tool commands are installed before text editing runs, because otherwise `Find` returns nothing to fall back on. I still need to confirm that order in the view setup. The edge cases are these. A character already at the smallest or largest named size is skipped, and the command is disabled if every selected character is in that state. A selection that also holds other objects should step only the rotated characters. When nothing is selected, the command should be disabled.

A test should select a rotated character at size 16. For each direction it should check that the command is enabled, that executing it sets the font size to `NamedSizeStep(16, larger)`, that the width grows only when stepping larger, and that exactly one undo step is added. Undoing should restore both the bytes and the size 16. It should also check that the command is disabled with nothing selected and under protection.